When another program destroys the player's dialog window while a clip is playing, the player does not notice and keeps running with no window. It should treat this as if the user had closed the window and exit with status zero, so it never outlives its window.

In RunDialog I build a GTK window and wire up "delete-event" to OnDeleteEvent, which handles a normal close request. I also wire key presses, mapping and realize. Nothing listens for the window being destroyed from outside, for example when another X client kills it. In that case no delete request ever arrives, so the dialog loop probably keeps waiting and the process lingers.

The simplest fix is to send "destroy-event" to the same OnDeleteEvent handler, with the same dialog pointer. An external destroy then follows the ordinary close path and I don't need a second shutdown route. I still need to check that OnDeleteEvent behaves correctly when the window is already gone, and that it copes with being reached twice. A test should start a clip, wait until the first decoded picture is in the window, destroy the window from outside, and expect the player to exit with zero within a bounded wait.